Several front-panel windows repeat the same wiring by hand, and this panel is one of them. The settings import and export, the register read-out column with its Update buttons and Update All, the Open, Print and Exit menu entries, and the "show this window modally" menu actions are all written out here much as in the sibling panels. Any fix to this shared behaviour has to be copied into every panel and can drift. I want this panel to state only what is particular to it and to use the common pieces, while every button, menu and window behaves exactly as it does today.

Today the `Main` constructor hands `FrontPanelWindow` a pair of lambdas that forward a path to `ImportSettings` and `ExportSettings`. `buildLayout` builds the right column itself: it takes the frame from `registers_.frame(cmdUpdateAll, Command1)`, stacks the "Other Settings" group below it, and adds a stretch. `buildMenus` defines a local `modal` adaptor that wraps a window getter into a call to `app_.showModal`. It also spells out the `mnuOpen`, `mnuPrint` and `Exitmenu` entries, each with a lambda that calls the matching `_Click` method. `connectHandlers` wires the register Update buttons through `registers_.connectUpdates`, connects `cmdUpdateAll` to `cmdUpdateAll_Click`, and connects `cmbMB` and `ConnectUSB` directly.

None of this is particular to this chip. The corvane and pellion panels are moving their settings, register rows and direction buttons onto shared helpers in the same way, so this panel should follow. I am replacing each block with the base-class equivalent. The settings pair becomes a single helper call that takes `app` and the two free functions. The right column is built by a helper that takes the Update All button, `Command1` and the extra groups to stack under the registers; here that is only `features`. `modal` becomes the inherited `showsModal`. The File menu uses the stock open, print and exit items, with the exit caption passed in because it differs between panels. `mnuSave` stays written out because its handler is this panel's own.

I considered keeping the local `modal` lambda and the explicit menu entries, since they work and are short. But they are the very pattern every panel copies, so leaving them here would defeat the purpose. The using-declarations for `platform::named` and the others move out of the unnamed namespace to match the other panels. That is cosmetic: they are visible in `tessarine` either way.

The Update All wiring needs the most care. `cmdUpdateAll` must still program R, N, modulation and function, which are registers 0 to 3 as `cmdR`, `cmdN`, `cmdmod2` and `cmdfunction` write them. I pass that list explicitly and record it in a comment. I still need to confirm that the shared connector writes them in that order and also wires each per-register Update button as `connectUpdates` did. The `cmbMB` and `ConnectUSB` connections leave this function. That is only correct if the base class or one of these helpers now makes them. I have to check that, because a missing connection would leave the board selector or the USB button doing nothing, with no error.

The layout helper must keep the stretch at the bottom of the column, so the right column does not spread its groups when the window is taller than its content. The `{features}` list has to accept more than one group for panels that need it. For this panel it holds one, so the visual order stays: registers, then "Other Settings".

Tests should find `mnuOpen`, `mnuPrint` and `Exitmenu` by object name with their current captions and handlers, and confirm each modal menu item opens its window. They should check that Update All writes exactly registers 0 through 3 and that each Update button writes its own register. They should confirm that `cmbMB` and `ConnectUSB` still react. Finally, a settings file exported and then imported through the window should restore the same state.